When overlays are shown, every frame first draws the picture and then blends the cached overlay layer over it in a second pass. That costs nearly as much as a good part of the picture itself. Where the picture covers the client area, the overlays should be laid over the picture in the same pass, so a shown frame with overlays costs little more than one without them.

Today the overlay layer header offers only Composite(), which is const, to lay the layer over the picture. The layer is composited after DrawVideoQuad. EndRedraw reads the layer back through FindCoveredTiles on every redraw, so that Composite blends only the covered tiles. If the picture's pass is to lay the layer itself, it needs the layer's texture and size, the client width and height. I'll hand those out through an accessor that returns a plain struct from the picture header. That means including that header here, so the struct is shared rather than being a second type.

The readback is wasted when the layer is never composited. So I'll drop it from EndRedraw and do it lazily in Composite instead, which means Composite can no longer be const. A flag records whether covered_ belongs to the layer as it is now drawn. EndRedraw clears the flag, and FindCoveredTiles sets it. FindCoveredTiles also has to bind the layer's framebuffer for reading, because it no longer runs while that framebuffer is bound. Tests should check that the tiles are found again after each redraw and not on every frame.